The oil derricks, and the structure constructors around them, reach for the global scene instead of taking the scene they belong to. Construction, loading and stepping silently depend on whichever scene is current. Derricks should be built, read back and run against a scene that the caller passes explicitly. This keeps structures tied to their own scene and makes them testable without relying on hidden global state.

Today oilDerricksInit checks map placement and the ground corner through the global cgvScene. odStep adds its power demand and extraction total to cgvScene too. oilDerricksNewL and oilDerricksRead take no scene at all. The industry constructor is being changed to take a scene as well, so the derricks have to follow. I will thread a CGVScene pointer through oilDerricksNewL, oilDerricksInit and oilDerricksRead. The pointer goes in right after the source-location arguments, and the reader takes the scene first. Placement checks will use the scene's map, and the deposit check will get the scene. odStep will read the scene the mine's structure already keeps rather than keeping its own copy. That avoids a second pointer that could drift.

This derricks test file has to change with it. The newDerricks helper and both read cases now pass cgvScene, and the industry is created with that scene. The version check must still fail with "Unsupported version 2" before the null industry matters. The save, load and step equivalence test should still pin down that behaviour is unchanged.